Several statements in this test-helper file pack a condition and its body onto one line, including an if/else pair. The rest of the project is moving to a uniform formatter style. This file should match it so a formatting check passes and later diffs stay clean.

In the SmsdProcess constructor, the loop searches the accumulated stderr log for the listening pattern. When it matches, it sets m_port on the same line as the if. In finish, the read loop ends with a one-line if that marks result.closed when n is zero, followed by a one-line else that sets result.reset from errno == ECONNRESET. The same style in other files is probably being reflowed at the same time: short functions, case labels, long connect calls and single-line loops get broken up. This file should follow suit.

The work is layout only. The m_port assignment and both branches of the if/else each go on their own indented line, and there are no braces, which matches how the other files treat single-statement bodies. The behaviour must stay exactly the same. The else must still bind to the n == 0 test, and the break after it must stay outside both branches. No new test is needed. The existing tests that start the process and read replies should still pass unchanged.